MainWindow does too much. It holds the dialog-driven commands itself: creating a section, saving the grid under a new name, opening a file's header, going to a row, adding a record, and re-enabling the window after a dialog closes. These should live in their own unit so the window class stays manageable. Behaviour must not change, and the tests that drive these commands, like the desktop start test creating its first section, must keep working.

Right now MainWindow exposes CreateSection, SaveGridAs, OpenHeader, GoToRow, AddRecord and EnableAfterDialog directly. Program wires the secondary dialogs' signals straight to those slots and hands the window its list of secondary windows through SetSecondaryWindows. I am moving this group into a DialogCommands object that the window owns and hands out through Dialogs(). Other command groups, such as row and search commands, are being split out the same way. I am not keeping forwarding methods on MainWindow. They would keep the window's interface as wide as it is now, so callers should talk to the new object directly.

That means every caller changes with it. Program connects closed, goToRow, addRecord and addSection to the DialogCommands slots and passes it the window list. The benchmark and the notebook and layout tests call Dialogs()->SaveGridAs or OpenHeader. The desktop start test calls Dialogs()->CreateSection and needs the new header included. Its checks stay as they are: after the first section is created, friends.Phn exists on disk and the NoDatabaseHint is gone.